Certificate properties, namely the key link and the key context, are kept in a plain map on the shared certificate entry with no locking of their own. Several contexts can share that entry: the store, views made of it, and chain elements. Copying a certificate into another store happens under the destination store's lock only. So reading the properties for a copy can race with a context in the source store setting them.

Properties need to be safe to read and write concurrently. A copy should take the source's properties as they stand at the moment of the add and then keep its own, with later changes on either side not showing on the other.

Today `TCertData::Props` is a bare `std::map<DWORD, std::string>`. `CopyForStore` copies it wholesale with `d->Props = from.Props`, `Save` looks up the key link with `find`, and loading a system store assigns with `operator[]`. The store lock guards the store, not the entry. A copy made under the target store's lock therefore reads a map that a context of the source store may be writing through `CertSetCertificateContextProperty` at the same moment. The entry's bytes and record never change once decoded, so only the properties need protecting.

I'll wrap the map in a small class with its own `shared_mutex`: shared for `Find` and `All`, unique for `Set`, `Erase` and `AddMissing`. No method returns a reference into the map, so no caller holds the lock while taking another one. That rules out lock-order trouble with the store locks.

I considered locking the source store during a copy instead. That would mean holding two store locks at once and risks deadlock when stores copy into each other.

`CopyForStore` then takes a snapshot through `All()`, drops the key context when the target has a folder, and fills the fresh entry with `AddMissing`. `Save`, the system-store loader, and probably the property get/set and inheriting-add paths all need to move to the new calls.

A test should pin down several things:
- after an add, changes to source and copy stay independent;
- a re-found context sees the same entry's properties;
- an inheriting replace keeps the replaced entry's key context when the source lacks one, while the source's link wins;
- a plain replace takes only the source's properties;
- a system store takes the link but no key context.